The start window picks its background colour from the program-wide random source and reports errors through the global message boxes. This means tests cannot make its colour predictable or capture its error messages. It should take these from the services the game window is given, so tests can substitute them.

Today FormAvvio takes only the callback that opens the game. scegliSfondo calls ModuloColoriSuoni::ColoreCasuale() with no source, and both it and avvia wrap their work in messaggi::esegui(this, ...), which probably uses global boxes. FormBrindel is moving to a Servizi bundle that carries the random source, the folder, the sound player and the boxes. The start window is the remaining piece still tied to the globals. ColoreCasuale and messaggi::esegui now expect the generator and the box passed in, so the old calls have to go anyway.

I pass the start window a const Servizi& and keep a copy in m_servizi, the same way FormBrindel does. I do not hand it only the pieces it uses, because one bundle keeps every window's construction uniform. The copy has to outlive the constructor, since scegliSfondo and avvia run later and read m_servizi.casuale and m_servizi.box. Whoever builds FormAvvio, probably the program's entry point and the tests, has to pass the services. A test should seed the substitute random source and pin the background colour it produces. It should also check that an error thrown by apriGioco appears in the substituted box.